The archive directory array builds a complete default `TDirItem` for every spare slot whenever it grows. Each growth step adds at least `step_` extra entries, so a large directory pays in memory and construction time for entries it may never use. I want spare capacity to cost nothing until the count actually reaches it. Everything callers can see must stay the same: `Count()` and `Capacity()` report the same values, index errors are raised as before, and slots that come back into use after a shrink are empty.

Today `items_.size()` doubles as the capacity, and `count_` tracks how many entries are in use. When `SetCount` grows past the current size, it doubles `step_` (capped at `kMaxGrowthStep`) and resizes the vector to the larger of the requested count and size plus step. That default-constructs every spare `TDirItem`. Shrinking then loops over the slots between the new and old count to reset them, and `Delete` shifts the tail down with `std::move` and clears the last live slot by hand. The cost comes from putting real objects in slots that only reserve room.

I will flip the roles. The vector's size becomes the count, and a separate `capacity_` holds the logical capacity. Growing past `capacity_` computes the new capacity with the same formula and only calls `reserve`. After that, `SetCount` resizes the vector to the requested count. Resizing down destroys the trailing items, and resizing up default-constructs them, so a regrown slot is empty without the manual clearing loop. `Delete` becomes a plain `erase`, `Append` writes through `back()`, and the bounds checks compare against `Count()`. In the header, `Count()` and `Capacity()` swap their sources and the member comment changes. I keep `capacity_` rather than report `items_.capacity()`, because `reserve` may allocate more than requested and `Capacity()` has to keep its exact value.

On edge cases: `SetCount(0)` still clears and shrinks the vector, and it must also reset `capacity_` to 0. Because the vector always holds at least `capacity_` slots of storage, resizes within that bound probably do not reallocate, so references from `At` should remain as stable as before.

Tests should pin down a few things. `Capacity()` must follow the growth sequence. A shrink must keep the capacity, and a regrow must return default items. After `Delete`, the count drops by one and the order is preserved. `Append` must place the item at `Count() - 1`, and each out-of-range accessor must raise its existing error.